The stored-device-path behaviour has its own test that starts a fresh simulator session only to check that `/readout` without `/port:` uses the device path and timeout saved by the readout dialog. Meanwhile `readTwiceThenDelete` already ends with a plain readout against a simulator that is still running. I want the stored-path check folded into that final readout so the behaviour stays covered without spending an extra simulator session. The suite should get leaner without losing what it pins down, and the test's comment should say that its last readout names no port.

Today `readTwiceThenDelete` builds one argument list with `/readout`, `/port:` plus the simulator path, and `/timeout:5000`. It runs that list once with `/delete` added, then overwrites the result file with `kEmptyFile` and runs the bare list again, expecting no error, exit code 0 and an untouched file. Separately, `storedDevicePath` starts the simulator with `--demo --count 3` and appends `PX900PortPath` and `PX900Timeout=5000` to `Qarda.conf` under the temp dir's `KOLT GmbH` folder. It then runs `/readout` alone, writes the old settings back, and expects three results. That second test repeats the setup the first one already has, including a running simulator and a known port.

My plan is to make the last readout in `readTwiceThenDelete` the stored-path readout. I read the conf file, append the same two keys, run `/readout` with nothing else, and write the original bytes back right after the run and before any `QCOMPARE`. That way a failing comparison does not leave the settings changed for later tests. The `QVERIFY` on the initial write can bail out early, but at that point nothing has been changed yet. The shared `args` list has no second user any more, so the `/delete` run gets its arguments inline. Then `storedDevicePath` goes away entirely, and the comment above the test gains a sentence saying the final readout names no port.

There is a trade-off. The old test counted three results. The merged step expects the device to be empty after `/delete`, so it only checks for an empty error stream, exit code 0 and a file still equal to `kEmptyFile`. If the stored path were ignored, a readout with no port would probably fail and report something, so those checks still catch a regression. Counting records is already covered by the earlier readouts in the same test.

I should still check two things. First, that no other test relies on `storedDevicePath` or on its `--count 3` demo run. Second, that appending to the conf file works when the earlier runs in the same test have already written settings there. Restoring `settings` afterwards should keep later tests independent.